The --segment-list file is meant to let someone clean up after a test trace server that was SIGKILLed: any path listed only once is a segment the server still owns. Today the server frees a shared-memory name first and lists it as removed afterwards. If it is killed between those two steps, the path stays listed once, but the name is already free. Another run may then take the same name, and the clean-up would delete that other run's segment. The list should never point at a segment that belongs to someone else. The usage text should describe exactly what a kill can leave behind.

Right now every place that gives up a segment calls shm_unlink and then listSegment, in that order. That happens in cleanUp, removeSegment, the onWatchdog handler, and the probe in missingKey that makes a name and frees it again. listSegment does a single write, so each line appears whole and right away. The ordering is the weak spot. Once shm_unlink returns, the name is free for any other process. Keys go up by one and skip names in use, so a parallel or later run can easily land on it. A SIGKILL before the second listSegment leaves the path listed once, and the "listed once means still ours" rule then tells the clean-up to remove something we do not own.

The fix is to reverse the order: list the path a second time first, then unlink. A kill in between now leaves the path listed twice while the segment still exists. That is a leak of our own segment, never the removal of another run's. A leak is the lesser harm, and the usage text will say so. On the creation side, listSegment already runs right after the name is made. A kill between making the name and listing it leaves one unlisted segment, which the text should also admit.

I'll put the two steps in one small helper, freeSegment, and use it everywhere. Four call sites repeating the same pair is how the order went wrong, and one helper keeps it fixed. It only calls write and shm_unlink, so it stays usable from the watchdog signal handler like listSegment is. I considered a lock or a rename before unlinking, but that would add machinery without closing the window any better. Swapping the order alone moves the window onto the side that errs toward keeping. The comments on listSegment and in kUsage need rewording to say "just after it makes it" and "just before it removes it", and to describe the two possible leftovers after a kill.

A test should drive a normal run with --segment-list and check that every path appears exactly twice and that none of them still exists under /dev/shm. Being killed at exactly the right instant is hard to pin down. A useful proxy is to check the file's contents at points where the server is known to still hold a segment: that segment's path must be listed once and must exist. The new env option on TraceServerProcess probably helps set up such runs.